PostQuitMessage knows every kind of modal loop by name. It ends message boxes and dialogs itself, and each of those keeps its own list of what is open. When a new modal surface is added, it is easy to forget it, and it then stays up after the program quits. Modal loops should end on a pending quit as Win32's do, without PostQuitMessage needing to know each kind.

Today the message file owns a `quitting` flag and exports `quit_pending()` through hwnd.h. PostQuitMessage sets the flag and calls `end_message_boxes()` and `end_dialogs()`. Each of those walks its own registry: the message-box vector `openboxes()` and the dialog vector `running`. This couples the quit path to every modal implementation, and the bookkeeping is duplicated. I'll move the quit state into a modal module (modal.h) that offers `quit_pending()`, `quit_taken()` and `post_quit()`, along with a scoped `ModalLoop` that registers a callback for ending the loop. The box and the dialog each create a `ModalLoop` around `exec()`, with a lambda that calls `done(Ok)` or `end(0)` if the object still exists. `post_quit()` then fires whatever loops are running. GetMessageA calls `quit_pending()`, and `quit_taken()` where it used to clear the flag. `quitcode` stays here.

Edge cases: nested loops, and a box or dialog deleted before quit, which the QPointer checks in the lambdas cover. The old `quit_pending()` declaration leaves hwnd.h, and code that includes it for that now needs modal.h. The test helper can no longer call `end_dialogs()`, so it ends the stray dialog with `EndDialog(hwnd_of(guard), 0)`. Tests should pin down that PostQuitMessage closes an open box (which returns 0) and an open dialog, and that GetMessageA then returns FALSE with WM_QUIT.